A TextField redoes all of its text shaping on every paint. It rebuilds the layout and measures whether the value is truncated each time, even when nothing has changed. Lists repaint the same rows over and over, and shaping costs more than drawing. The field should keep what it worked out and reuse it until something that affects the result changes: the text, the font (set on the field itself or inherited from its parent), the colours, the alignment, the line-break mode or the width. After any such change, a field that has already painted must draw exactly what a freshly built field in the same state draws.

Today paintEvent builds a fresh QTextLayout from the displayed string and the font on every call. On the wrapping path it first replaces '\n' with a line separator. isTruncated() likewise recomputes attributedStringWidth(value_, font()) against availableWidth() on every call. All of this is correct but wasteful, so I plan to keep the layout in a member, alongside the size it was laid out for, and to memoize the truncation flag along with the width it was computed at. isTruncated() is const, so that cache has to be mutable.

The real risk is staleness. Caching is easy; knowing every way the cached state can go wrong is not. I will put the invalidation in one place, a forgetLayout() helper. refresh() calls it, and the setters already funnel through refresh(). The editor's textEdited handler and setEditingColors also call it directly. A widget font can change without any setter of ours running, through setFont() on the widget or a font inherited from the parent, so I will handle QEvent::FontChange in changeEvent. Width changes I will not chase through resizeEvent. A hidden field only gets its resize events once it is shown, so I will compare the width the cache holds for against the current one at the point of use. The same idea applies to the layout's stored width and height. Holding a unique_ptr to a forward-declared QTextLayout means the destructor has to be defined out of line.

I considered the simpler alternative of clearing the cache on every resize and setter. It would still miss the inherited-font case and the hidden-widget resize case, so comparing widths at the point of use is the more reliable check.

The test must pin down that a field which has already painted, after a change, grabs pixel-identical to a fresh field built straight into the final state. It must also check that the image actually changed, so a no-op change cannot pass trivially. The cases are plain text, attributed text, field font, widget font on an attributed value whose runs lack their own font, colour, a narrower width, a taller size, alignment, line-break mode on a truncating width, and emptying to a placeholder. Each case paints first, applies the change, then compares against the fresh field. The long middle-truncated filename makes width and truncation matter. Saving screengrabs and checking for a flat image guards against blank renders.